When the engine's ending cannot be learnt, the output pane in the combo-box handler can claim "The engine was stopped by signal 0." That is false and misleading. A failure line should appear only when the engine truly ended with a non-zero exit status or was stopped by a real signal.

Right now Combo1_Click appends EngineFailureLine only when status.started is set and Succeeded() is false. EngineFailureLine assumes it is only ever called for a failure. If the status is not exited, it always reports a signal. So when the runner started the engine but could not learn how it ended, !Succeeded() is probably true while exited is false and signal is 0, and the user sees a signal-0 line. I'd rather let the function decide for itself. It reports an exit status only when exited and exit_code is non-zero, reports a signal only when not exited and signal is non-zero, and otherwise returns an empty string.

With that, the caller can append the result unconditionally. That drops its own check of started and Succeeded(). A run that never started probably has exited false and signal 0, so it yields nothing. I still need to confirm CommandStatus's defaults to be sure. Tests should pin down four cases: exit 0 gives empty, exit 3 gives the exit-status line, signal 9 gives the signal line, and not-exited with signal 0 gives empty.